The end-to-end test helper that launches the program can't send the program's stdout and stderr to files. It also can't read a message box the program shows. Because of this, CLI tests start processes through a separate path, and keeper tests keep their own copies of that plumbing. I want a single launcher that can optionally capture output to files and can read and dismiss a message box. That would let tests share one start path.

Right now ProgramProcess resolves the program path and current directory in its constructor and passes them into Start. It keeps only arguments_ as a member. CreateProcessW is called with handle inheritance off and a bare STARTUPINFOW, so the child's output can't go anywhere a test could read it. CLI tests therefore go through StartCli with output paths, and they get back a raw HANDLE that bypasses this class. I'll keep the whole StartOptions as options_, so Start(flags) can work out the defaults and read the new output settings itself. Adding parameter after parameter to Start would be the other option, but it scales badly.

StartOptions gains out and err paths. Empty out means no redirection. Empty err means stderr shares the stdout handle. The handles are created inheritable, and bInheritHandles is set only when redirecting. After CreateProcessW they must be closed on our side, and only once when stderr shares the stdout handle. For TakeMessage, I'll wait for a "#32770" dialog, read its caption and its static text control, and post IDOK. If none appears within the timeout, it returns "(none)". The members get "= {}" initializers so designated or partial aggregate initialization still works. Tests should check that stdout lands in the file, that stderr is merged when err is empty, and that a shown message box is both reported and closed.